The WhatCompiles test in the compiled-equations suite repeats the same setup four times. The table loop and each of the three hand-written cases (a run, term signs and spans, a residual term) all build a scratch header, a vector of stored values, a case view over the map and values, and a term vector, then call the compiler with the same parameter count, dimension table and info levels. The repetition hides what each case actually varies. I want each case to state only its map, value count, starting value and fill value, with the test still checking exactly the same things.

Right now WhatCompiles declares a two-entry dimension table, {1, 2}, once, after the row table and just before the table loop. Every case then rebuilds the same scaffolding. That is a zeroed ScrHead, a float vector, a CaseView pointing at the header, a mapmoel table over the map and a casevals table over the values. After that comes a fresh CompTerm vector and a call to compeq with equation 1, six parameter slots, the dims table and InfoLevels{1, 1}.

Only four things change from case to case. The table loop uses the row's map, nvals + 1 values of 0.5f and start value 1. The run case uses five values of 1.0f and start 2. The signs-and-spans case uses four values and start 2. The residual case uses two values and start 1. The rest is copy-paste, and it buries the inputs that matter.

I'll pull that setup into a helper that takes the map, the value count, the start value v and the fill value x. Since the checks read both the CompEq result and the terms vector, the helper has to hand both back. A small struct holding the equation and the terms fits better than an out-parameter, because each case then becomes one line. The dimension table moves inside the helper as a function-local static const array. I could pass dims in as a parameter, but every caller uses the same two distributions, so that would just add noise. I'll put a comment on the helper so the fixed six slots and the two distributions are still written down somewhere.

Lifetimes need care. The CaseView holds raw pointers into the map, the value vector and the header. All of these must live through the compeq call, and in the helper they do: the map is a const reference parameter and the others are locals. Callers pass braced lists straight into the helper. Those temporaries live until the full expression ends, which covers the call. What the test inspects afterwards, nterms, dm, dc, n01 and the fields of the terms, is plain data copied into the returned struct. That is true only if compeq stores no pointer back into the case or into the map, which probably holds but is worth a glance at CompEq and CompTerm. Making dimv static keeps it valid no matter what.

The value counts must carry over exactly. The table rows used nvals + 1, so the caller passes row.nvals + 1 rather than the helper adding one. The hand cases already used sizes 5, 4 and 2 directly. The old code built casevals with literal sizes equal to the vector lengths, so basing the table on vals.size() gives the same result.

Nothing outside this file should need to change, because the helper is local to the test. Every existing assertion must stay as it is. That means the per-row checks on nterms, dm against the map size, dc, n01 and the number of terms, then the run's slot and length, then the signs and spans of the three terms, then the residual term's zero n and slot 8. If they all pass unchanged, the refactor kept behaviour, and any later case can be added as a single call.